The page-requests test waits for exactly eight answers after the blocking pipe is written to, and only then checks for the slow answer. The total depends on how queued requests are handled, not on whether the slow request finishes, so the test can fail or hang for reasons unrelated to what it checks. It should wait for the slow answer itself, and it should explain its earlier count of four.

In pageRequests, a request whose database is a pipe blocks the worker until something writes to the pipe. After the writer opens and closes the pipe, the test waits with QTRY_COMPARE until answers().size() is 8, and only then checks that answers() contains "slow=". Whether exactly eight answers exist at that moment depends on how the worker deals with requests that arrive while another is running. A request waiting behind another is replaced, so the total can differ from 8 even when the slow request completes correctly. What the test really needs is the slow answer arriving, so I will use QTRY_VERIFY on answers().contains("slow=") and drop the count. The checks that the progress bar is hidden and the status message is empty then run once that answer is in.

The earlier QTRY_COMPARE against 4 stays, but it needs a note. That number holds only because requests that wait behind another are replaced rather than queued, and a reader could otherwise take it for an arbitrary total. I am also rewording the test's opening comment to say "a slow request" instead of "a request that waits", so it is not confused with a request that waits behind another. The test should still pin down that every argument reaches its place, and that only the slow request shows the busy state.